Response files named on another process's command line are read with rights the reporter judges itself: it walks the folders on the way and decides if the naming process could read the file. That judgement can differ from the kernel's on links, ACLs and folders. The file should open only if that process could open it itself, with the same size bound and empty-token fallback as now.

Today `expand` accepts only an absolute `pathText`, setting errno to ENOENT otherwise. It calls the overload `openRegularFile(pathText, reader)`, which resolves links and checks search rights on every folder against `reader`. Then it reads through `readUpTo` into a stack buffer of `kRspReadLimit + 1` zeroed bytes and closes the descriptor itself. The reader module is moving to opening with the naming process's own ids, through an opener process when the reporter is root. So the overload taking a reader goes away, and the open-then-read sequence has to become one call that takes the reader: `readRegularFile(pathText, reader, bytes, kRspReadLimit)`. I can't just keep the descriptor, because when the reporter is root the open happens elsewhere.

The absolute-path check moves into that module's routing, which refuses relative names with ENOENT. An unknown reader is refused with EACCES, and so is another user's reader when the reporter is not root. Every failure now produces the "Could not open RSP file" warning with `lastErrorStr` and an empty token. The separate read-error warning goes away. The `count < 2` check stays. `bytes.c_str()` keeps a zero byte after the content for the decoding that follows. A test should pin down three cases: a file the naming process cannot read expands to an empty token, a relative name does too, and a one-byte file is still skipped.